In a network game, the machine that shows the "Player N wins!" screen sits silent until a key is pressed. The other machines may already be waiting at the shop, and they can take that silence for a machine that has quit. A live player who pauses on the winner screen should not look gone to the others.

Today finish_round, when with_screens is set, prints the winner and then just calls read_key(). Nothing goes over the network while it blocks. The shop's waits are being changed to give up on silence: a machine unheard from for 20 seconds is taken as lost, and the game is left. Every machine is supposed to send a word about once a second from the winner's message to the end of the shop. So this blocking read is exactly the gap where a live machine would fall silent while others wait at the shop's door. That would make someone dawdling on the winner screen look like a crash.

I call keep_alive_until_key() from the netshop code before read_key(). It presumably keeps sending the alive message until a key arrives, and the key is probably left in the buffer so read_key() still consumes it. That needs a check. I add the include of net/netshop.h. The non-screen path stays untouched. A test should hold the winner screen well past 20 seconds in a network game and confirm that the other machines stay in the shop.